Several calculators write and read the deck's shared length, width and railing length straight off individual estimate fields, and the slab's railing length uses the oddly named `shared_slab_railing_length_feet` field. These values should be reached one consistent way, so that the slab, railing, roof and joist calculators stay in step on the figures they pass to each other.

Right now `read_rectangle` parses the slab's length, stores it with `store_single` into `e.shared_slab_railing_length_feet`, and returns the cubic yards. That slab length is the figure the railing windows later offer. The vertical and top railing calculators assign to the same field, the flojoist and roof calculators write `shared_length_feet` and `shared_width_feet`, and the UI reads them back. Each site has to know the raw field names, so keeping the contract readable is hard and renaming storage is painful.

Elsewhere the other calculators are moving to a `deck_dimensions` view returned by `shared_dimensions(e)`, which exposes `length_feet`, `width_feet` and `railing_feet`. In this file I only need to include the header and write `shared_dimensions(e).railing_feet = store_single(length)`. The value, its rounding through `store_single`, and the returned yards all stay the same. The view must refer to the estimate's storage and not hold a copy, because otherwise the write is lost. A test should check that after a rectangle read, the railing length the railing window offers equals the typed slab length.